Today, a script's MovieClip.hitTest(x, y, true) ignores the shape flag. It answers by the clip's bounding box, so a point in a gap between two filled shapes counts as a hit. With the flag set, hitTest should report a hit only where the clip's fills actually cover the point. Scripts rely on this for precise collision and click checks.

Right now the point form of hitTest converts x and y from pixels to twips and then only tests them against the clip's bounds. The third argument is never read, so a shape-flag test cannot tell a filled pixel from empty space inside the box. Deciding whether fills hold a point requires the outlines, and the script side has only the ScriptPainter interface for work like that. So I'm adding a covers(list, toStage, onStage) method to it. The script keeps the cheap bounds check first and calls covers only when the flag is true and painterFor(0) returns a painter. With no painter, the bounds answer stands, and the interface comment says so.

In the Qt painter, covers converts toStage to a QTransform and asks qt::coverage whether any child's fills contain the point. A child is skipped when it is invisible, is a clip layer (clipDepth), or is a mask, because none of these paint fills of their own. The test places two squares with a gap between them inside one sprite. It checks that a point in the gap misses with the flag, hits without it, and that a point on the second square hits with the flag.